When root runs the program with an ordinary user's data folder, the CD data file for a disc can be a symbolic link that the user created, pointing at a file that belongs to root. CD reading should not follow such a link from another user. It should read nothing, and the log should say which link it skipped and where that link leads. Saving that CD afterwards should put a normal file in place of the link and leave root's file unchanged. A link the user made to their own file should still be read as before.

As far as I can tell, `CDDBCDLesen` opens the CD file under `CDDatenDatei(p, DiscID)` and follows any symlink there. Run by root in another user's data folder, that means root reads whatever file the user's link points to and treats it as CD data. Index loading already refuses such a link. `NachVerweisRegelÖffnen` now applies the same rule for any reader: walk the chain, `lstat` the end, refuse with `EPERM` when `FremderVerweis` names a link owned by neither the caller nor the target's owner, then open with `O_NOFOLLOW` and check ownership again on the open descriptor. CD reading should go through it too, so both readers make the same decision and give the same reason.

I won't simply open with `O_NOFOLLOW`. That would also refuse a user's own link to their own file, and the index rule deliberately allows that case. Keeping both behaviours in one test, with rows "Verweis eines Benutzers auf eine Datei von root" and "eigener Verweis", makes that decision visible. The log line should reuse the wording from `FremderVerweisGrund`, with a `CDDBCDLesen:` prefix. The test expects exactly: "CDDBCDLesen: Die Datei '…' wurde nicht gelesen: '…' ist ein Verweis auf '…', der weder Ihnen noch dem Besitzer von '…' gehört." The target is given as its canonical path.

Writing that log line must not itself follow a link at `log.txt`. That is why protocol writing now opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG`. I still need to look at how `CDDBCDSpeichern` treats a link under the name. The test requires that saving after the refused read leaves a regular file without "geheim", and leaves the target's bytes and its 0600 mode untouched. If saving currently writes through the link, it needs the same rule.

On edge cases, `NachVerweisRegelÖffnen` already handles a dangling link by accepting it only when it is the user's own. It also rejects a link that appears at the end of the chain after the walk, rejects non-regular files, and catches a file swapped between the look and the open. For CD reading I mainly need the refusal to leave the record empty: the test checks `TitelAnzahl` is 0. I also need the read to return false rather than report some other error.

The test only makes sense as root, because `lchown` on a link to `Niemand` needs privilege, so it skips otherwise. It saves a sample CD, moves the file into a `root/` subfolder, and sets it to 0600. It records the file's content, links the original name to it, and chowns the link in the foreign case. It then checks the return value, the empty record, the exact log text, and that nothing is logged for the own link, where the title "geheim" is read back. After saving it checks no symlink remains, the new file lacks "geheim", and the target keeps its content and mode. The new includes, `sys/stat.h`, `unistd.h` and `support/OhneRoot.h`, are for `geteuid`, `chmod` and `lchown`, and probably for `Niemand`.